The window test harness already switches the working directory to a fresh temporary folder for each test. The app's installation folder, though, still resolves to the real one, so tests can read or write outside their sandbox. Each test should see its temporary folder as the installation folder, and the real folder should be back in force after the harness is torn down.

WindowHarness's constructor points the simulator URLs at the service simulator, saves the current directory, and calls QDir::setCurrent on workDir. It then creates an "include" directory there. The destructor resets the window and restores the previous directory. Changing the working directory does nothing for code that asks core/installationfolder where the app lives. Any lookup that goes through the installation folder therefore escapes workDir. The override hook in that header, overrideInstallationFolder, fixes this. I set it to workDir.path() right after setCurrent, so the installation folder and the cwd agree. In the destructor I pass an empty QString to clear it, which I take to mean "fall back to the normal lookup". That meaning needs confirming in installationfolder.

Ordering matters. I clear the override only after window.reset(), so nothing in the window's teardown runs against the real folder. Until then it stays on the temporary one.

A test worth having: something the window reads from the installation folder, for example under include, resolves inside workDir. After the harness is destroyed, the next harness starts clean.